When the first GIF frame is transparent, the composed pictures mark every pixel no frame has covered with the transparent key. A later frame can draw that key opaque: the same index, or on a 24-bit screen the same colour. Those opaque pixels then read as transparent. Colour conversion has the same problem when another palette entry shares the key's colour. Opaque pixels must never turn transparent.

Callers that keep every picture in true colour also pay for an indexed screen, a conversion and a full copy per picture. They should be able to compose in 24-bit from the first frame, in their own pixel arena, and take the finished screen over without copying it.

Today the canvas keeps its screen in a private std::vector, with the stride computed by a local StrideFor. Start fills the whole screen with the background, or with black for a tiled still. ToRgb builds a second vector and swaps it in. Store creates an image and copies the pixels out. Transparency is only a single index, m_transIndex, or on a 24-bit screen the colour at that index. Nothing stops a frame from drawing that index as an opaque pixel when the frame's own transparent index differs. Nothing stops a frame from drawing another entry of the same RGB. Converting to colour has the same hole: an indexed screen with two entries of the key's colour turns them into one colour.

I want to detect the collision before drawing, and in DrawsKey that check has two halves. On an indexed screen, it asks whether the frame's indices contain the key while the frame's transparent index is not the key. On a colour screen, it asks whether any index other than the frame's transparent one has the key's RGB and actually occurs in the indices. If either holds, MoveKey runs. It first tries to keep the screen indexed: find an index at or above m_palette.colors that neither the screen nor this frame uses, copy the key colour there, remap the screen's key pixels to it, make it the background, and raise m_bpp if the new index needs more depth. Only when no spare index exists do I convert to colour and move the key colour instead. Moving the colour means keeping red and green and choosing a blue value that no frame palette entry and no screen pixel of that red and green has. If all 256 blues are taken, I drop transparency for the rest of the pictures rather than let opaque pixels vanish. ToRgb runs the same colour separation before converting whenever another used entry shares the key's colour.

For true colour I add a trueColor flag and an arena to Start. The screen itself becomes a CrImage made through the arena, so Finish can set its colours and hand it over. It returns null when the screen is indexed at 1 or 4 bits, because those must still be packed by Store or StoreInto. I considered keeping the vector and copying at the end, but that is exactly the double memory I am trying to avoid. ToRgb must restore the indexed screen if the new 24-bit one cannot be made, since Draw still goes on drawing by index in that case.

Several cheaper paths come along with this. The initial fill is deferred to the first Draw, and skipped when that frame covers every pixel. That needs a frame at the origin, of screen size, with no transparency, with enough indices, and with disposal other than 3, because restore-previous needs the background underneath. Fill writes one row and copies it to the others. Opaque colour rows copy four bytes per pixel and three for the last, so nothing writes past the row. This relies on palette entries being blue, green, red, then a spare byte.

A frame with no colour table now draws black, and BuildPalette in the reader pads such a palette with black. SharesColors must then treat a zero-colour palette as matching only a zero-colour screen. The reader's palette caching and the encoder's 24-bit-to-indexed path change alongside this, and the reader's call into Start probably needs a look.

Tests should pin down several cases. An indexed screen where frame two draws the key index opaque must stay opaque, through a spare index or through colour. A colour screen where a frame draws the key's RGB from another index must move the key's blue. The case where every blue is taken must end with no transparency. A first frame covering the screen must need no background fill, and a disposal-3 frame must still get one. Finish must return the screen only at 24 or 8 bits, and ToRgb must recover when allocation fails.